When the X display stops answering during a desktop test, taking a screenshot can hang forever, and the test sits until its overall time-out. Screenshot capture should give up after a bounded wait, so a dead display fails fast instead of stalling the whole run.

Today `shot` in the X256Desktop fixture builds a file name from `shotNumber` and the given name. It then calls ImageMagick's `import -silent -window` through `Shell`, with stderr discarded. If the display is still reachable but no longer replies, `import` can block without end. Nothing bounds it, so the test holds until the framework's own time-out fires. That time-out says nothing about where the run got stuck, and it wastes the rest of the time budget.

The least invasive fix is to prefix the command with `timeout 60`. A one-minute cap is far above a normal capture but well under a test time-out. It needs no change to `Shell` or to callers, and it leaves a missing picture as the only effect of a killed `import`. I could add timing logic inside `Shell`, but that would touch every command it runs. Whether `Shell` reacts to a non-zero exit still needs a look. The comment above `shot` should state the new limit. A check could pin down that a capture against an unresponsive window returns after about a minute.